The ODE solver reads its settings straight from the shared stored records and leaves the point it reaches in a process-wide global that other code reads back. So a caller that wants an integration with different numbers has to overwrite the records and restore them afterwards. The continuation does this when it integrates to a steady state: it temporarily rewrites the stored time limit. That touches settings the window and the model file share. The solver should instead run with the settings it is handed and return the point it reached as part of its result.

Today solve_ode writes into the global FinalX. It stores the initial point there before integrating, overwrites it with the last accepted point and time afterwards, and transferLastPoint formats its X[i]/V[i] statements from it. The continuation's findInitialPoint reads FinalX after its own call to solve_ode. The registry entry for SolverId::Ode takes no arguments and calls OdeRunSettingsFromRecords(), which assembles the dimension, time limit, step, tolerance and method code from ModelOptions and OdeSettings. So the only way to run the solver with other numbers is to edit the records. findInitialPoint does exactly that: it sets OdeSettings.TimeLimit to 100000, runs, then puts it back.

I want one reader of the stored records per run, a value built at the start, and solver entries that read only their part of that value. OdeRunSettings and kOdeMethodStiffFullJacobian move into the shared run-inputs header. OdeRunSettingsFromRecords shrinks to returning RunInputsFromRecords().ode, so the clamp of the dimension to 0..kMaxDimension lives in one place. The registry lambda now takes the RunInputs it is handed and passes inputs.ode to solve_ode.

For the final point, I keep it inside the OdeRun state as `reached`, next to the cache and counts, instead of a global. I could have kept FinalX and only stopped others writing it, but then a caller still depends on a mutable global being fresh. So the outcome carries it: hasFinalState is set and finalState is copied from run.reached after solve_ode returns. The header says the runners copy it into FinalX, so FinalX probably survives on the runner side. I still need to check that its definition exists there once this file stops defining it. Callers inside the engine, like the continuation, read it through LastOdeFinalPoint() rather than re-deriving it.

The continuation now copies its ODE settings and sets TimeLimit and MethodCode on that copy. It still writes OdeSettings.OdeMethodCode to the stiff code, because every caller has always left the stored method there and I don't want to change that observable record. It sets RunSystemDimension from the copy's dimension rather than from ModelOptions.OdeDimension. That value is now clamped, which only differs for an out-of-range stored dimension.

Edge cases centre on what `reached` holds when solve_ode exits early. It is assigned run.y, with index 0 zeroed, before anything else happens. So a user break at the initial output_point, a non-finite right-hand side at t=0, or a bad tolerance all leave it at the initial point, matching the old FinalX. The outcome copies it regardless of the return code, so a stopped run still reports where it was. After a normal or failed integration, index 0 holds t and indices 1..n the last accepted y. StateF is re-evaluated there only when n > 0.

A test should run the continuation's steady-state search and check that OdeSettings.TimeLimit is unchanged afterwards. It should also check that the Ode entry's outcome carries hasFinalState with finalState equal to LastOdeFinalPoint(). A run stopped before integrating should report the initial point with index 0 at 0. The transferred X[i] text should still match the point reached. A solver run handed a TimeLimit different from the record should integrate to the handed value.